When a clerk deletes a record that is still in use, the refusal box comes up while the desktop's connection is still inside its transaction. On the embedded file that means the write lock is held for as long as the box is open, and on a server the session sits in an open transaction, so every other desktop waits on one person reading a message. After the box closes, the refused record should still be the current row, so a second 删除 asks about it again and not about its neighbour. Any box raised during a transaction should appear only once the transaction has ended.

Today Connection::beginTransaction issues BEGIN IMMEDIATE on SQLite, or BEGIN ISOLATION LEVEL READ COMMITTED otherwise, at depth zero, and savepoints below that. commit and rollback close the outermost level, and close() resets m_depth. Nothing ties message boxes to any of this. A reconcile handler or rule that shows a box mid-apply therefore blocks inside the transaction, with the lock or the session held. I want each connection to count, per thread, when its outermost transaction opens and closes, and to hold that thread's boxes for the whole span. HoldMessages and ReleaseMessages from MessageBoxes.h do the holding, and the box is shown when the last hold is released.

The end has to be counted however the transaction ends. COMMIT can throw, and rollback's execRaw can throw too. Putting the end in a qScopeGuard at the depth-one branch of both commit and rollback covers every exit. close() calls the end as well, because a connection closed mid-transaction would otherwise leave the count and the hold dangling. An m_outermostOpen flag makes begin and end idempotent per connection, so a double end or a close after rollback does not unbalance the thread_local counter. ReleaseMessages goes last in outermostEnded, after the flag and counter are cleared, so that a box shown then sits over a connection that holds nothing. I also expose transactionsOpenOnThisThread statically for checks. Holding at the connection level catches every path, which wrapping each caller would not.

ClientDataSet also needs work: post, remove and applyUpdates should hold boxes around the whole operation, not just the transaction. The cancelled-row revert should then keep a refused delete's row current rather than relayout around the old current row. A whole-system test should click 删除 twice on a shop in use. It should assert the question box and then the refusal, that 0001 stays current with an unchanged record count while the box is up, that the database shows no hold from the desktop's session, and that the row count in the database does not change.